The garage sources and their tests do not match the project's formatting rules. Some lines break well short of the column limit, while a few run past it. Case labels sit flush with their `switch` instead of indented under it. Long ternaries and string literals wrap in ways the formatter would not produce. Running the formatter over these files therefore produces a noisy diff, which hides real changes in review. The code should be brought to the formatter's output exactly, with no change in behaviour, messages or journal format.

In the garage file, several constructs differ from what the configured formatter would emit. `CopieIntacte` splits its return condition across two lines even though it fits on one. `Restaure` puts its parameter list on two lines. The ternary that sets `ligne.etat` in `EtatExecution` is broken before the colon. The `raison` assignment in `RestaureExecution` has its second literal aligned under the first branch. `NomEtat` keeps the `case` labels at the same depth as `switch`. None of this is wrong code, but it is not what the formatter would write. Every later edit to these functions would drag the reformatting into its own review.

The cause is plain drift between hand-wrapped code and the formatter settings. Lines were wrapped at a narrower width than the limit allows. Case labels were written unindented while the style wants them indented. The companion files show the same pattern. The journal writer's `Ligne` and `NomAction`, the `::open` call, the `QDir::entryList` call and the CLI's `Bilan` and `CmdGarage` need the same treatment. So do a few test assertions whose streamed messages run past the limit. In those places the fix sometimes joins lines and sometimes splits them.

I could hand-edit only the spots that bother me, or add `// clang-format off` guards around them. Both would leave the tree disagreeing with the tool, and the next person who runs it would get the same churn. Running the formatter over every affected file gives one authoritative layout, and I only read the result to check it.

The things to watch are the French user-facing strings. The formatter may move where `QStringLiteral` breaks, but the literal text must not change. In `RefaitDossiers` the message about a folder that cannot be rebuilt stays split into two adjacent literals, and adjacent literals concatenate, so the text and the `.arg(niveau, cree.raison)` arguments are unaffected. The same holds for the message in `RestaureExecution` that points the user at the later run replacing the garage copy. The `switch` in `NomEtat` still returns "garage", "restored", "missing" and "deleted" and still falls through to an empty `QString`. The CLI tests compare those strings directly, so any accidental edit would show up there.

Because no logic changes, no new test is needed for this file. What matters is that the existing suites still build and pass unchanged in meaning: the CLI garage tests, the purge round-trip test, and the journal tests that parse what `Ligne` writes. I also want the formatter's check mode to report these files clean afterwards, so the layout is pinned by the tool rather than by habit.